The endpoint tests don't build or pass on a Windows build made with MinGW. They call `unsetenv` to clear the proxy variables, and that call doesn't exist there. One of them also checks the authenticate request body with a regular expression that MinGW's GoogleTest can't evaluate, because that build supports only simple expressions with no `{n}` counts. The suite should compile and check the same things on MinGW as it does on POSIX.

The fixture constructor clears http_proxy, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY with the POSIX `unsetenv`. MinGW has `_putenv_s` instead, so the file doesn't compile there. The shared scratch support header now has `testsupport::unset_environment`, which picks the right call per platform. The Windows branch also updates the Win32 environment block, so the HTTP stack likely sees the cleared proxies too. I'll include that header and call the helper, as the login and HTTP test files already do. AuthenticateSendsAFreshClientTokenEachCall checks each body against `testing::MatchesRegex`. The pattern relies on `{8}` and `{4}` counts and `[0-9a-f]` classes. GoogleTest's simple regex engine on MinGW doesn't support `{n}` counts.

Elsewhere, one test rewrote a pattern as repeated `\w` to stay within the simple engine. Doing that here would be long, and it would loosen the check, since the version nibble `4` and the variant `[89ab]` matter. So I'll compile a `std::regex` and wrap `std::regex_match` in `testing::Truly`. That keeps the `Matcher<std::string>` the loop already uses, and the match still covers the whole body. A short comment will say why plain `std::regex` is used. The escaped `p\"w` password and the fresh client token on each of the two requests stay checked exactly as before.